The DVI results list shows each pedigree's raw stored name, while other dialogs are moving to a shared display form for names. A result should appear under the same label here as everywhere else, so users can match rows across dialogs without confusion.

Right now CDVIResultsDlg::FillResultList inserts r.name straight into the first column for each record in project_->dvi_results. The pedigree, persons, database and reference-family dialogs are switching to ShownNames from core/project/message_name.h, which produces the display names for a whole collection at once. Because the helper works on the whole list rather than on one record, it can probably handle empty names or duplicates consistently. So this dialog should do the same rather than format names one record at a time.

I compute the names vector once before the loop and index it with the existing row counter, cast to std::size_t. This relies on ShownNames returning exactly one entry per record, in iteration order. That is worth pinning in a test: for dvi_results with blank or repeated names, the list labels should match what the other dialogs show for the same records. The other result columns filled by CellText stay as they are.